The run log's writer thread cannot keep up with a busy station. It writes one queued record per turn and pauses after each, so a station whose modules run short stages queues records faster than they reach the database. The backlog grows without bound, shut-down waits for it, and a crash loses whatever is still queued. The writer should keep pace with any station and a crash should lose little. A failure should not silently drop records or leave the open-run bookkeeping out of step with the file. Records left unwritten when the writer is stopped during a lock wait should still be counted.

Today `Execute` pops one `LogRecord`, marks `busy_`, calls `Process` with the lock released, then waits `pause_` (no pause while `FlushPending`) before the next one. `Pending` and `Flush` report `LogQueue.size()` plus one if `busy_`. Every statement auto-commits on its own, so each record costs a full write to the file plus a pause. A station with 17 modules on 1 s stages produces about 34 records a second, far more than one record per `kTurnPause` of 150 ms can absorb. No other pause length helps: the design itself lets the queue grow.

I will have each turn take everything queued, by swapping `LogQueue` into a local batch, and write it inside one `BEGIN IMMEDIATE` … `COMMIT`. The main thread keeps enqueuing into the emptied queue, and the next turn takes whatever has built up. I keep the pause after every turn, so the file still gets quiet gaps for other connections, but one commit now covers many records. `busy_` becomes `taken_`, the batch size, so `Pending` and `Flush` stay accurate while a batch is in flight. I could make the pause shorter or adaptive instead, but that still costs one commit per record.

Failures now come in two kinds, and I have to tell them apart. A single failing statement should still only abandon its own record, as it does now. To see it, `run` has to keep the error in a new `statementError_` next to the trace line it already writes. A failure of the transaction itself is different. That covers `BEGIN` or `COMMIT` failing, a statement whose error leaves `inTransaction()` false (a full disk or an I/O error can do that), and a lock error inside the transaction. In those cases `WriteBatch` rolls back and restores `ModuleRuns` from a copy taken before the batch. Otherwise the open-run and stage ids in memory would point at rows that were never committed. If a `rollback` that failed earlier left a transaction open, I roll it back before `BEGIN`. An empty error message gets a fallback text so the trace line still says something.

For the retry policy I classify by the primary SQLite code, `code & 0xff` being `SQLITE_BUSY` or `SQLITE_LOCKED`, which means pulling in `sqlite3.h`. A lock held elsewhere is transient, so that batch is retried on the next turn without limit. Any other failure is counted. Each retry doubles the pause, and after `kBatchTries` (5) the batch is given up with a text-log line giving the count and the error. A success after retries logs which try it was. While retrying I keep the batch and `taken_`, and the newly queued records wait until it is finished, which keeps queue order. `done_` advances by the batch size only once the batch is finished, so `Flush`'s stall detection still sees no progress while a lock holds.

With `Stop` during a lock wait, the loop ends with the batch unfinished and `taken_` still set. `Flush` afterwards therefore reports those records as unwritten instead of 0, so the exit can say so. The header comments on the class, the constructor and `Stop` need rewriting to describe turns instead of single records.

Tests should pin down that a burst of 300 messages drains in a turn or two without a flush, and that a steady feed keeps `Pending` low. The lock/`Stop` test now expects `Flush()` to return 1. Retry and give-up paths need a way to queue several records into one turn, so a helper should wait for an idle writer and then enqueue them together. Since the new trace lines are Cyrillic, the test's log reader should probably decode the file as cp1251 instead of Latin-1.